quarlo-cli has no way to report which build it is. Running it with --version should print the program name and version and exit successfully. The usage text should mention this form, and the version reported should match what the rest of the program shows.

Right now `run` in the CLI handles help and then looks up the command name with `findCommand`. Anything it does not recognise, including "--version", falls into the unknown-command path. I want a version check right after the help branch, on `args[first]`. That way it goes through the same global-option skipping that help already uses. It prints "quarlo-cli " followed by `buildVersion()` and returns 0. I am using `buildVersion()` from platform/BuildVersion.h, not a separate constant, so the CLI, the GUI's own --version and the about page cannot drift apart. The about page in ShellPages moves from `kProgramVersion` to the same source, and the GUI's main answers --version before QApplication starts.

`printUsage` gets a second synopsis line for the version form so users can find it. A test should run `run` with just "--version" and check three things: the exit code is 0, the output is exactly "quarlo-cli " plus `buildVersion()` and a newline, and nothing goes to err.